While a download hands compressed blocks to the block pipeline, the calling thread just sleeps whenever every slot is full, and again at the end of each file while the workers catch up. Its processor sits idle during those waits. Reaching full throughput therefore takes one more worker than there are processors. The calling thread should do useful expansion work while it waits. That way the workers and the caller together keep the processors busy without an extra thread, and files in a batch still come out correct and in order.

Today Take waits on freed_ under mutex_ whenever submitted_ minus the written count reaches slots_.size(). Drain waits on freed_ until written_ equals submitted_. In both waits the caller does nothing, even when blocks it handed in are still sitting untaken in their slots. Workers take blocks by advancing claimed_, expand them in their own zip slots starting at kFirstWorkerSlot, mark them ready, and WriteReadyBlocks writes whatever is next in order. The caller already expands in slot 0 on the unthreaded path. I plan to give that a name, kCallerZipSlot, and reuse it here.

The fix is one waiting routine shared by Take and Drain. It loops until its condition holds. Whenever claimed_ is behind submitted_, it claims the next slot itself, drops the lock, expands the block, retakes the lock, sets ready and calls WriteReadyBlocks. Only when everything handed in is already claimed does it sleep on freed_. I considered just starting one more worker, but the point is to avoid needing a thread beyond the processors. Since only the caller hands blocks in, nothing new can become claimable while it sleeps. Waking on freed_ after a write and rechecking is therefore enough. The predicate goes in as a std::function, which needs the <functional> include in the header.

One edge case needs a fix: the unthreaded Publish bumps submitted_ and written_ but not claimed_. If threads are started for a later file of the same batch, they would see that slot as untaken and expand it again. So Publish must count it as claimed too. Tests should check three things. First, a batch mixing a one-block file with a threaded file writes each block exactly once and in order. Second, Take and Drain finish with a single worker and full slots. Third, checksums match.